When a record field expecting one type gets a misspelt JSON literal such as `tru`, `nul` or `fals`, the reader reports a type mismatch naming a boolean or null. It should report a syntax error instead, because the input is malformed JSON, not a value of the wrong type.

Right now `describe_next` names the value at the cursor for a wrong-type error just from `peek()`. For `ValueKind::Null` it returns "null", and for `ValueKind::Bool` it picks true or false from the first character alone. So `tru` in a field expecting a string or number becomes "wrong type, got boolean `true`", even though the literal never parses. Judging by the first byte is the cause.

My fix is to actually parse the literal with `read_null` or `read_bool`, then restore `pos_`, because this function only describes the value and must not consume it. If the parse fails, I return an empty string, the same signal the String case probably already uses so the caller reports a syntax error. I still need to check that the caller treats an empty description that way. A test should feed `tru`, `nul` and `fals` into fields of another type and check that the error kind is `ErrorKind::Syntax`.